Calls between script methods are slower than they should be. Every send of a script method looks up the target, checks that there is stack room, clears the callee's local slots and pushes a frame. Each of these steps costs more per call than it needs to. Copying and moving plain non-string values also does reference-count work it never needs. Send-heavy scripts are what this hurts most. The goal is cheaper method calls with exactly the same behaviour, including stack-overflow detection and value semantics.

Right now pushFrame reads the callee's CompiledMethod on every call. It computes the needed room from slotCount() plus maxStackDepth() plus 2, and it calls slotCount() again on each pass through the loop that clears the locals. It then builds a temporary Frame and moves it into m_frames with push_back. These values are fixed once a method is compiled, so I will compute them once in the MethodCode constructor and keep them as slots and room next to the words. pushFrame then reads code.room and code.slots directly and builds the frame in place with emplace_back. The overflow rule stays the same: if m_frames.size() >= kMaxDepth, or fewer than room values remain between sp and m_stackEnd, end with StackOverflow and return false. resolveAt and pushFrame are both small and sit on the send path, so I mark them always_inline rather than rework the dispatch loop. emplace_back with those arguments needs a matching Frame constructor, and I still need to check that one exists.

Value assignment is the other cost. Copy-assign should skip retain and drop when neither side is a string. Move-assign only needs to drop when the target holds a string, and it must read the source before setting it to Nil so that moving a value onto itself keeps it. Tests should cover overflow at exact room, zeroed locals in a fresh frame, self-move and self-copy of strings and non-strings, and string reference counts across mixed assignments.